A proxy password set in a proxy environment variable such as http_proxy or HTTPS_PROXY can show up in a usage record when a request or a tool that gets run quotes the proxy address. Records should hide that password, whether it is written raw or percent-encoded.

Today UsageService::fetchDispatch builds its secrets only from lineSecrets for the routed credential. redactRecord therefore never knows about a proxy password. The HTTP library sends that password with every request, and a tool's output or error text may quote the variable. I want a function in the HTTP model that reads each proxy variable from the Environment and returns every password found. fetchDispatch should start its secret list from that result and then append the line secrets, instead of replacing the list. Starting from it means the passwords are also covered if the keychain load fails.

I find the password with addressPasswordSpan, which is lenient on purpose. A malformed address still has its password found, and a password containing an unencoded "@" or "/" is taken whole. I add both the written form and the percentDecode form, because either one may appear. Empty strings and duplicates are skipped, so one password set in several variables is listed once. Tests should cover these cases: an encoded password giving two entries, the same password in http_proxy and HTTP_PROXY giving one entry, an address with no ":" before its "@" giving nothing, and a variable that is unset.